When a program changes the baud rate on a simulated serial port (a pseudo-terminal), bytes it wrote just before the change can be read by the simulator at the new rate. This happens whenever the simulator's thread runs late. Bytes written before a rate change should be taken at the rate they were written at. This matters for reliable timing on busy machines.

A real serial line drains its output before a rate change takes effect. A pseudo-terminal has no wire, so the slave's new rate applies at once. The simulator thread reads the master whenever it is next scheduled, and Pty_Baud then reports the new rate for bytes that were written under the old one. The fix has to come from the side that holds the master. In this process that is the simulator library. I want that holder to be able to register a callback, keyed by the slave's device number (st_rdev). Before the port changes the rate, it calls the callback, and the callback returns only once the master has read everything written so far or the simulator's thread has ended.

The header gains Pty_Set_Peer_Reader, which takes a Pty_Pair and a std::function, and Pty_Peer_Read, which returns false when no reader is registered. Passing a null reader unregisters. The lock must be held across the call itself, so that the simulator's Finish cannot tear down its state while a call is still running. The simulator also needs a taking_ended flag so a waiter never blocks after the thread has stopped. Tests should pin down that a rate change made right after a write sees those bytes read at the old rate. They should also check that removing the reader waits for any call in progress to finish.